The reverb keeps running its whole feedback network on every block, even after the input has been silent for a long time and the tail has long since died away. In hosts and plugin formats that let an effect go idle, this wastes CPU across sessions with many instances. What's wanted is for the effect to notice when its input is effectively silent and the tail can no longer be heard, and then to stop working until sound comes back. It must wake without artifacts: the modulation has to sit where it would have been. "Hold" must not keep it awake forever on silence.

Today cReverbCore::Process does everything in one pass. It handles a pending reset and recomputation, then renders the frames, with the bypass fade handled by RenderBypassFade. Nothing tracks whether the input is quiet or whether the network has decayed, so the FDN engine runs at full cost on silent input forever. I want an entry point that formats with host sleep support can call, ProcessOrSleep, and I'll leave Process alone for the others. To share the work I'll split Process into BeginStretch, which does the pending reset and recomputation and returns false when there's nothing to render, and Render, which takes the hold flag. Both paths then go through the same code.

The sleep threshold is a fixed -150 dBFS, stored as the linear constant kSleepLevel. That is far below any converter's noise, so nothing audible is ever cut off. Measuring the network's remaining output on every frame would cost about as much as the work I'm trying to save. Instead I count the silent input frames in m_QuietFrames and only check the network every m_MeasureInterval frames. Once both the input and the possible output are below the threshold, I clear the network, set m_bAsleep, write zeros and return true. While asleep I still advance the delay lines' modulation clock. That way the sound that wakes the effect meets the modulation at the phase it would have had. With Hold on, the input is ignored, so a held tail with no input still counts as silent and a sleeping Hold holds nothing. I'll document that behaviour. The host can pass inputSilent to vouch for zero input and skip the scan.

The format wrappers still need to be checked so they call the new method and report silence flags. Tests should check these cases. The effect must fall asleep only after the tail decays below the threshold. It must wake on the first non-silent frame. The modulation phase after a wake should match that of an instance that never slept. And Hold must not block sleep.